The run command's stop flag is a plain volatile bool. The signal path raises it and the generation loop polls it, possibly from other threads. Volatile gives no cross-thread ordering or visibility guarantees. Ctrl-C should reliably and portably stop a run cleanly, without a data race.

In RunCommand, the stop flag is a local `volatile bool` whose address goes into `run.stopRequested`. The comment says it is raised from the progress call once a signal has arrived. The run loop then reads it to end early. Volatile only stops the compiler from caching the value. It does not make concurrent reads and writes well-defined, so if the progress callback and the check run on different threads, this is a data race. I am switching it to `std::atomic<bool>` and adding the `<atomic>` include. A lock-free atomic bool is also a portable choice for anything the signal side touches.

The type of `stopRequested` in the run settings probably still declares `volatile bool*`. It has to become `std::atomic<bool>*`, and every reader and writer should use load and store. The progress-callback path that sets the flag after a signal needs a look too. A test should start a run, request stop partway, and check that the run ends early with output flushed.